A car-wash chain with several sites and a head office has no way to gather the sites' databases in one place. The owner wants the head office's PC, whose lavena.ini [db] points at the head office's own server, to keep a copy of each site's database. It should keep that copy current from the site's server, using a libpq connection string per site. The owner also wants to list the sites with their link state, latest data and today's visits, to drop a site, and to recopy one after it falls out of sync. The commands users type are --chain-add NAME "STRING", --chain-list, --chain-remove NAME and --chain-resync NAME.

At present runMain checks the first argument against a fixed set of commands. --web-password goes to runWebPassword, --init-db and --copy-db go to runDbCommand, and any other argument starting with "--" prints "неизвестный параметр" with the usage text and returns 2. So a chain command typed today is rejected as unknown. The real work, which is making a site's copy on the head office server and subscribing to the site's server, probably sits in a new app module. I plan to call it runChainCommand, alongside dbcommands, and probably backed by store-level chain code. This file only needs to include its header and route the four flags to it before the unknown-parameter check.

I keep all four flags going to one entry point that takes argc and argv. That matches how runDbCommand handles both of its flags, and it lets the chain module parse its own arguments: the site name, the quoted connection string, and any confirmation that --chain-remove needs before dropping the copy. Putting that parsing into runMain would split it for no gain.

usageText gets a synopsis line and a description for each flag, in Russian like the rest. The descriptions say that [db] names the head office's own server, that STRING is a libpq connection to the site's server, that remove deletes the subscription and drops the copy only after confirmation, and that resync recopies a site after its slot is lost. Tests should run the built program beside its own lavena.ini against real servers. They should check that --chain-add produces copies matching the sites row by row, and that these survive sites, the head office and the network going away and coming back.